Rupee amounts on the daily fee report are not formatted the way other money figures in the app are. The class cards, summary tiles and amount column go through one report helper, while the receipt popup builds its own string from a rupee sign plus Indian digit grouping. The same figure can therefore look different depending on where it appears, and the report can disagree with the expense tiles and the other fee reports. Every amount on this screen should use one app-wide rupee style: rupee sign, Indian grouping, whole rupees.

This screen shows money in four places. `classCard` labels each class total with `report_cells::money` after converting paise to rupees. `showTotals` fills the total and average summary values the same way. `loadReport` fills `m_widest[kAmount]` from the largest rupee value, so the amount column is sized by that string. `viewReceipt` is the odd one: it writes "Amount: \u20B9" followed by `number_format::indianGrouped(line.paidAmount)`. Two formatting paths live in one screen, and the expense screen has its own hand-placed rupee constant too.

The fix is to make the shared number-format utility the single owner of rupee formatting and call it the same way everywhere. I will call `number_format::rupees` with the `RupeeStyle::IndianWhole` style. I am not patching `report_cells::money`, because that helper is report-specific and the expense screen would still not use it. I am also not adding the rupee sign to the receipt line by hand, because that is the duplication I want to remove. The receipt label becomes plain "Amount: " and the formatter supplies the sign. This file already uses `number_format`, so the header is probably already included. The other report screens and the expense screen need the same swap, plus the include where it is missing. After that, whether `report_cells::money` still has any callers needs a look.

The main edge case is column sizing. The widest-amount string must come from exactly the same call as the cell text, or the amount column could clip or pad oddly. So I change `m_widest[kAmount]` together with the cells, not separately. The whole-rupee style also matters for the average, which is often fractional. It will now show rounded, and that should be confirmed as the intended behaviour rather than a regression. Paise-to-rupee conversion by dividing by 100.0 stays where it is.

Tests should check four things. The class card's "classTotal" label and the summary values carry the rupee sign with Indian grouping. The receipt dialog's amount line has exactly one rupee sign. For the same value, the widest string matches the text of a formatted cell. A fractional average renders as whole rupees.